The main window's header still exposes the menu actions and a few controls under opaque names such as mnuFilespravka, mnuHelpAvtors, mnuHelpAbout2, cmdOK, command1 and frame1. Anyone wiring menu commands or writing tests has to read the trailing Russian comment to know what each one is. I want the menu action fields and the accessors for the run button, the relayout button and the graph group box to carry names that say what they are. Nothing the user sees should change: captions, icons, object names and behaviour all stay as they are.

Today MenuActions holds nine QAction pointers whose names are transliterations or numbered leftovers. mnuFilespravka and mnuFilespravka2 tell nothing apart, mnuHelpAbout2 is actually "Регистрация", and mnuHelpUprav only makes sense to someone who reads "Управление". The same goes for the window's cmdOK(), command1() and frame1() accessors and their backing members. Callers in the menu command wiring and in the tests have to map each name to its purpose through the comments.

I'll rename the struct fields after their roles. Справка1 becomes referenceAction and Справка2 becomes theoryAction. The rest become historyAction, exitAction, instructionAction, controlsGuideAction, authorsAction, aboutAction and registrationAction. The widgets become runButton, relayoutButton and graphBox. I'll keep the Russian comments beside the fields, because they still tie each field to its caption. I considered renaming the Qt object names too ("mnuFilespravka", "Frame1" and so on), but I'm leaving those strings alone. Lookups by object name probably depend on them, and this change should only touch the C++ identifiers. The signal comment that mentions Command1 can stay as well, since it describes the button by its on-screen identity.

Every user has to follow. createMenus assigns each menu_ field, and the MenuCommands constructor connects them and maps four of them to spravka.pdf, spravka2.pdf, history.pdf and uprav.pdf. createSelectorAndButtons builds the group box and parents the option buttons to it. The MenuCommands and AuthorsCommand tests trigger the actions by field name. While I'm in MenuCommands I'll rename form2_ to authorsWindow_ to match; the public authorsWindow() accessor already uses that wording. Any other callers of cmdOK(), command1() or frame1() need no search, since the compiler will flag them.

No behaviour changes, so the existing tests are the check. They should keep passing after the mechanical rename. The document test still pins the right file behind each action. The about/registration test still pins which box comes from which action, which guards against swapping two renamed fields by mistake.